Our tests check that the package-manager configurators leave the system's files as they found them only when a run succeeds. Administrators often keep these files restricted: a make.conf, or yum, up2date and zypper files holding mirror passwords at 0640 root:adm. Nothing checks that a failed run, a Ctrl+C, or a process killed outright and then run again also puts back the same contents, owner and mode. Every way a run can end should be exercised the same way, so that a cancelled or crashed run never widens access to a file or leaves it rewritten.

Today the make.conf test in the BSD ports tests builds a configurator in a scope, calls prepare_make_conf, checks the owner and mode of make.conf and its .ybbackup while the configurator is alive, and checks the result after the scope closes. It has its own lambda for owner and mode. That lambda prints the mode as a decimal number through std::to_string. It only covers the path where the destructor runs normally on success. The other ways a run ends go untested: a later step throws, the user interrupts, or the process dies with no destructor at all and the next run has to clean up. Those are where a backup is most likely to be left behind or a file restored with the wrong ownership.

I want one shared way to drive a configurator through each ending, in the common test header, so that the BSD test and a new RPM-MD test over yum, up2date and zypper use the same machinery. The design is a function that takes a configure callback returning a type-erased shared_ptr and a during callback. The shared_ptr's destruction marks the end of the run. Each backend already has its own class and constructor, and a shared_ptr<void> lets every one of them fit without a common base. An enum lists the four endings, an array walks them all, and a name function labels failures.

Success is simply configure, during, and then the scope closes. Failure and Cancel both run inside a try. Cancel calls requestInterrupt(SIGINT) and then Progress::checkInterrupt(), so that the real interrupt path raises. Failure throws an error. The catch is for error only, which probably means the interrupt raises an error too; I should confirm that. If it raised something else, the exception would escape. resetInterrupt comes after the catch. The configurator is therefore destroyed while the interrupt is still in force, which is exactly the condition worth testing. Killed forks a child. In the child, the configurator sits in a function-local static, so _exit skips its destructor. The parent waits, asserts the child exited with status 0, and then configures once more in this process. The second run has to spot the leftover backup and restore it before it goes. Because ASSERT_* returns from a void function, those asserts are allowed in the helper.

To compare state before and after, I need an ownerAndMode that uses lstat and prints the mode as four octal digits. It should say "missing" when there is no file, so that a vanished backup compares cleanly. A fileStates function walks files or whole directories, skips missing paths and symlinks, and records owner, mode and content for each file. A restrictToAdm helper chowns a file to root and group 4 and chmods it to 0640, throwing if either fails.

The header needs new includes: signal, stat, wait, unistd, filesystem, fstream, functional, map and stdexcept. It also needs the project headers for error, interrupt and progress. The BSD test switches to the shared ownerAndMode, so its expected string becomes "1:4 0600". The sandbox file-listing helper in the other test header should record owner and mode as well.

The tests should pin down several things for every ending. Contents must be restored exactly. Owner and mode must be the same after the run, and while the file is being edited. No .ybbackup may remain. For the RPM backends, the full fileStates of their directories must be identical before and after.